When the process runs out of file descriptors or memory, the loopback accept loop keeps retrying every 100 ms, and the only way to end it is to shut the listener down. A caller that owns the accepting thread has no way to ask it to stop. During shutdown that wait is a nuisance. I'd like the accept call to take a stop request, give up promptly with an error once stop is asked for, and not sit out the rest of a retry pause first.

Right now accept_connection loops on accept4. On success it sets TCP_NODELAY and returns the descriptor. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls std::this_thread::sleep_for(100ms) and tries again. Any other error becomes "accept: " plus the errno text. Short of a connection or another error, the only exit is a failing accept after shut_down_listener. I'll give it a std::stop_token parameter, defaulted to an empty token in the header so existing callers don't change. At the top of each pass it checks stop_requested() and returns "accept: stopped". That also catches a stop that arrives between retries.

The sleep is where the call actually stalls, so it has to wake on stop as well. I'll write a small helper that waits on a local mutex and a condition_variable_any using the stop_token overload of wait_for, with a predicate that is always false. It returns after the full pause or as soon as stop is requested, and the loop-top check then ends the call. A local mutex and condition variable are enough because nothing else ever notifies them; the stop callback does the waking. With an empty token the helper behaves like the old sleep. A blocked accept4 itself is not interrupted by stop, so shut_down_listener is still needed for that case, and the header comment should say the stop ends the retry wait. A test should pin down two things: a token stopped in advance fails immediately, and a stop issued during the descriptor-exhaustion pause returns well before another 100 ms retry.